Pictures that go through the tool lose their EXIF block and ICC colour profile, so results shift in colour and forget camera data. Phone photos stored sideways stay sideways in fit and thumb unless the user remembers --auto-orient, and a small thumbnail of a large JPEG still decodes the whole picture. I want results to keep the source picture's metadata by default, with the embedded EXIF thumbnail dropped and the orientation tag agreeing with the pixels. fit and thumb should turn photos upright by default, --no-auto-orient should opt out, and --strip should write no metadata at all. Small results should load faster.

Today load_image calls ImageLoad on the full picture. It reads the EXIF orientation only when g_settings.auto_orient is set, and then hands the image to apply_orientation. save_image picks a MIME type, appends the quality, and writes through PendingFile with nothing about metadata. The bitmap library can now keep an EXIF block and an ICC profile on an object and write them back. But the object a command finally saves is often not the one it loaded: a resize, a composite or a turn may build a new bitmap, and a bitmap made anew carries none. Relying on the object to carry its metadata through would work only by accident.

So I capture the metadata once, at load time, into a separate holder object on the run context. It is a shared_ptr whose deleter is ImageDestroy. The first picture a run loads gives it, later loads leave it alone, and save_image copies it into whatever it is about to write. begin_run resets it, so in batch mode one input's EXIF never lands in the next input's result. In the holder I drop the EXIF thumbnail, because it shows the source and not the result. When I turn the pixels I also set the holder's orientation to 1, otherwise a viewer would turn the picture a second time. The holder is filled before the image is turned, from the object as loaded.

With --strip I skip the holder entirely, and save_image explicitly empties both EXIF and ICC on the image. I do it explicitly because a freshly loaded object may still carry its own metadata, and copying from a missing holder would leave that in place.

Orientation becomes a separate function, upright_orientation, taking a per-command default. It returns 1 when --no-auto-orient is set, or when neither --auto-orient nor the default asks for turning. Otherwise it returns the EXIF value if it lies between 2 and 8. fit needs this on its own: it goes through ResizeImageToFile and must know the shown size before loading, and it should probably skip the lookup when the work runs out of process, since the worker reads the file itself. The two flags clear each other, so whichever comes last wins. load_image gains a LoadOptions overload carrying upright_by_default and a minimum size. The minimum is given in stored dimensions, before any turn. When both sides are positive I call ImageLoadScaled, which on Windows and for non-JPEG formats falls back to full size. I keep the one-argument load_image delegating with default options so existing callers behave as before.

Alongside this, the header comments for load_image and save_image need rewriting. The --format help should say fit defaults to png, and the help lists the new flags. I also add a small note helper that prints verbose-only lines, prefixing the input name in batch mode when the line does not already contain it.

Tests should cover several cases. A JPEG with orientation 6 through thumb comes out upright, and its saved EXIF says 1 with no thumbnail. The same input with --no-auto-orient keeps the stored pixels. --strip leaves no EXIF or ICC in JPEG and no iCCP in PNG. In a batch where only the first input has a profile, the second result does not inherit it. A scaled load is never smaller than the requested minimum. On Windows the decoder keeps no metadata, so tests there should probably expect none.